When Pegelwerk fails, the text it gives as Reason() must show what the router actually sent. Today that may not hold. A control URL or UPnP fault description containing "%0", "%1" or "%L1" can be rewritten by the message formatting, and a raw escape byte from the router would reach the terminal as is. A router answer that is not well-formed XML should also be reported with the control URL and the line and column of the fault. That lets a user find the problem. On failure, the existing output file must stay unchanged.

Pegelwerk builds its Reason() text from pieces the router supplies. These include the controlURL from the description page, and the errorCode and errorDescription of a SOAP fault. If those pieces are fed into a format string, for instance through chained QString::arg calls, then a "%1" or "%0" inside router text gets taken as a placeholder. The message ends up with the wrong content, and the status number may land inside the URL. I still need to check exactly how the message is assembled now. Either way, the fix is to put router text into the message only as a final literal, never as part of a format. Control characters such as ESC should be shown escaped, as "\x1B", so a hostile or broken answer cannot drive the terminal. The same concern runs through the other changes in the project: call lines, box info, counter values and HTTP XML errors.

For the first test, the mock router serves a description whose controlURL is "/upnp/control/%1%0%L1x". GetAddonInfos on that URL answers with fault 714, whose text is "No such entry %1 %0" followed by ESC[2J. Run() must return false. Reason() must equal the full URL, then "answered GetAddonInfos with status 500, UPnP error 714", then the description in parentheses with the escape written out. The output file must still hold kOlderFile.

For the second test, the AddonInfos answer is "<a>\r\n%1 %0</b>". Reason() should say that the answer of the control URL is not well-formed XML. It should give "line 2, column 9" and the parser's own message, "Opening and ending tag mismatch.", again with the placeholders left alone. That means the XML error has to carry line and column through to the text, so the parse step probably needs to report them.